The text the menu shows as its query ("search for …") trims the selection to what every engine will actually search. It decides this with its own private copy of the rules for when an engine searches nothing: turned off, an encoding that is not sent, or a Prefix and Suffix already longer than a URL may be. The search keeps those rules separately, so the two can drift apart. The menu should follow the same rules the search uses.

Today MenuQueryText walks the engines and skips any that a local helper, SearchesTheText, rejects. An engine is kept only when its Prefix is non-empty, NamesUnsentEncoding(Engine.Encode) is false, and FixedUrlLength(Engine) is at most UrlLimit(Platform). Each engine that is kept then narrows the shown text to its QueryRoom. The helper repeats a rule that now belongs with the site faults, the checks made on every search of a site or group before anything opens. Two copies risk the menu shrinking its query for an engine that will never use the text, or the reverse. So I am deleting the helper and calling a shared SearchesNothing(Platform, Engine) from the site-fault code. That also drops the includes for UrlLimit and UnsentEncodings here.

I need to make sure SearchesNothing is exactly the negation of the old test. It must count a turned-off engine as searching nothing whatever its Encode, and must honour the platform's limit, so a Prefix too long for Wine counts on Wine but not on Windows. A test should pin these cases down: an engine with an unsent encoding, one turned off and one over the Wine limit must each leave the menu's query text unshortened, while a normal engine still trims it.